The pool statistics, member statistics and pool room lists are still built as formatted text lines. The HTML export gets its tables by splitting those lines into words, so its columns and numbers depend on spacing. These three reports should produce real tables with named, typed columns, one row per entry, and each row linked to its member where there is one. The plain-text lists must read as they do now. Every numeric cell must carry the same number its text shows, including single-precision values such as 50.05, so that CSV, JSON and HTML output match what users see in the lists.

Today `PlayerStatsModel::rowText` pads each field into one string. The pool room's `ValueText` returns a `FormatNumber` string for points or percentage, and `FirstAndLastLines` yields text lines. The HTML exporter has its own `Table` struct and a `Words` splitter that cut these lines back into cells, with hand-set widths like `kRecordNameWidth` and `kTiebreakNameWidth`. That round trip is fragile. A name with a space breaks the columns, and no cell has a typed number that CSV or JSON could use.

I will have these models build `ReportTable`s, the same way the standings and marquee reports already do, and rebuild the text lists from those tables. The exporter then drops its `Table` and `Words` and renders the shared tables. In the pool room, `ValueCell` and `ValueColumn` choose between points as Decimal and percentage as Percentage, following the confidence rule. The first-and-last table gets week, place and member columns, and `Laid` rebuilds the text layout from each column's gap and width. Member statistics get a `columns()` method. Their week column uses a cell whose text reads like "3)" and whose number is 3, so the list keeps its look and the number stays usable.

The central rule to pin down is that a numeric cell's number equals what its text shows. I want a generic check over every Integer, Decimal and Percentage column. It parses the trimmed text with `from_chars`, allows a trailing ")" for week cells, and requires "N/A" to carry no number. A float is the trap. 50.05F widened to double is about 50.04999, so a number taken straight from the float would not match the "50.1" the list prints. The decimal cell has to round at the single's own precision and store 50.1. A whole number like 3 must still print as "3.00" under "#0.00".

The check should run under several scoring setups, because columns change with them. The setups are wins with a Monday-game tiebreak, confidence with no second tiebreak, and win percentage with point spreads. A parameterised suite over the sample season covers them. For pool statistics, at weeks 1, 3 and 24, there is one row per week, the last row's week equals the week asked for, and the averages table has one row. For member statistics, under each sort, there are three rows, all tied to that member. Ann wins all three weeks, so her total percentage must be 100. For the pool room, at weeks 1, 3 and 18, there are two rows per week, the last reading "Last", and the hottest, best-record and best-tiebreak tables have one row each. Table keys must not repeat.

Edge cases need their own assertions. When nobody played a week, its row stands for no member (-1) and reads "Week  4: No Selections Made  0   0  0    0.0   0". The text list adds a 50-dash separator after each week, so four weeks give twelve lines. Members who never played the game of the week average 0 and sort first. Their "Weeks Played:  0" should land at offset 22, and the matching cell should hold 0. The hottest line must equal the table's own text line.

All of this comes together with the model changes. Those include the pool room's `BuildPoolRoomTables` and `BuildPoolRoomReport` split, the member and pool statistics tables, and removing the exporter's line-cutting code. I still need to check that the exporter's callers switch over cleanly.